The test helpers and tests for things standing in a data file's place (named pipe, link to /dev/zero, folder, oversized sparse files) call them "special files". That term is vague and easily confused with device special files. The wanted name is "odd files" everywhere, so the tests read clearly.

Today the support header declares an enum Special with Fifo, DevZeroLink, Folder, OverBound and Sparse. It also declares addspecialfiles(), which adds a "special" column with one row per kind, and makespecialfile(), which reads that column for the current row and puts the thing at a path. "Special" is a loaded word: a named pipe or /dev/zero is a special file in the Unix sense, but a folder or a sparse regular file is not. So the name misdescribes the set. I rename the enum to OddFile, the functions to addoddfiles and makeoddfile, and the data column to "oddfile". I also reword the header comment so it names the new column.

The column name is a string, so it must match in three places. addoddfiles adds it, makeoddfile looks it up with QTest::qData, and each test QFETCHes it. Any mismatch fails only at run time. One test builds its own rows with a "special" column, so that has to move too. I also rename the test classes, the test slots and the tst_specialfiles sources to oddfiles, including the .moc include. The enumerator order must stay the same, because one test indexes an error-reason table by int(oddfile). The existing test rows should still pass unchanged.